I want to benchmark alert throughput and latency through the real WebSocket client and alert supervisor. The test server gives me no way to build the raw server frames for a big pre-built batch. It also doesn't record when each scripted frame goes out, so I can't measure send-to-"new-alert" latency. I need both.

The test server header currently exposes WsStep, WsPlan and WsSessionRecord. The frame encoder, encode_frame, sits in an anonymous namespace in the implementation, so a benchmark that wants to hand the server thousands of text frames in one raw step has to duplicate the framing code. I plan to rename encode_frame to server_frame, move it out of the anonymous namespace, and declare it next to WsStep. It produces an unmasked frame, the way a server writes one, and the declaration's comment points at raw batches. Reusing the existing encoder keeps the bytes identical to what scripted Frame steps send.

For latency I am adding sent_at to WsSessionRecord. It is a vector of steady_clock time points, one per scripted frame, in script order. run_script pushes onto it under the server mutex just before async_write, so each entry marks when the frame started going out, not when the write finished. Raw steps probably don't add entries, which means the benchmark has to pace its frames through Frame steps. A test should check that sent_at.size() matches the number of Frame steps and that the times never decrease.